The controller's parameter test keeps its own table of the expected parameters: index, ID, title, units, step count, default, flags and default text. It also has its own helper for turning host strings into narrow text. Other tests need the same expectations and the same helper, and copying them invites drift. Please make both shareable so every test checks against one table. Also, the closing check only compares a literal in that table against 0.14, so it says nothing about the plugin. It should confirm that the controller's own Release value is not 0.14.

Right now this test file defines a `ParameterRow` struct and an `expectedTable()` function in an anonymous namespace. The table holds six rows for Waveform, Pulse Width, Attack, Release, Bit Depth and Output. It then adds three hidden rows per channel, using IDs 100+, 200+ and 300+ for Pitch Bend, All Notes Off and All Sound Off. `DeclaresTheFiftyFourParametersInOrder` walks that table, checks `getParameterInfo` and the default string for each row, and then asserts `expectedTable()[3].defaultValue != 0.14`. The file also has a private `narrow` for converting `TChar` text, next to a `widen` going the other way.

That last assertion is a tautology about the test's own data. The Release default is written as 0.13999999999999999, a value the comment describes as one unit in the last place below 0.14. Comparing that literal with 0.14 can only pass and never touches the controller. What I actually want to pin down is that the controller itself holds the un-rounded value derived from 148.6 ms. So I'll ask the edit controller for `getParamNormalized(quilm::kParamRelease)`. Since the fixture has just brought the controller up, this is probably the default. The main loop already checks the reported `defaultNormalizedValue` separately.

The table and `narrow` belong in a shared test header under `quilm::test`, with an `ExpectedParameter` type and an `expectedParameters()` function. I'm choosing this over copying the table into each test that needs it, because the contents are easy to get subtly wrong. The list-step counts, the hidden flags and the exact Release bit pattern would all have to be kept in sync by hand. `widen` stays local because, as far as I know, nothing else needs it yet. Other test files, probably the processor or state tests, still need a look to see where the shared table should replace their own literals.

For the header, the row fields must keep their names (`index`, `id`, `defaultValue`, `defaultText` and the rest) so that this loop compiles unchanged. The shared `narrow` has to accept `const TChar*` exactly as before. The row count must still equal `quilm::kMaxParameterQueues`, since the test asserts the controller's parameter count equals that before iterating. The table's Release default must keep the exact 0.13999999999999999 value and must not be tidied into 0.14. The header also has to be reachable from the test build's include paths.

After the change the test should still confirm all rows in order by index and ID, along with their info fields and default strings. The Release check should fail if the controller ever stores a value that rounds to exactly 0.14 instead of the value derived from the plain milliseconds.